MIF import gets several ordinary files wrong. A file with no "CoordSys" line is refused as "not Lat/Long", though MapInfo treats such a file as longitude/latitude. Text objects come in as a small circle at a corner of their box, with a title whose size and position do not match how the text was laid out, so labels land in the wrong place. The header's "Charset" is ignored, so accented or Cyrillic names in the MIF and MID come out garbled. A file cut off before "Data" should give a clear error that names the file.

Today ReadHeader accepts only a header that names a longitude/latitude coordinate system. Anything else gets "MIF Import only supports Lat/Long tables.", and that includes a header with no CoordSys line at all, so "Version 300 / Data / Point 1 2" is refused. I want the missing line to mean longitude/latitude, and the message to stay for headers that name some other system. There is a separate case: the text can end before the "Data" line is reached. That should raise an EGlobeException naming the file ("ends before the \"Data\" line of a MIF file") rather than fall through to whatever comes next. I am updating the ReadHeader comment to describe both.

Texts are the bigger problem. PointPresenterID takes a MatchTitleFont, and texts use it to get a circle presenter of size 6. The object sits at the box's corner (5, 10 in the style test), and the title font's size is derived from FTitleFontSize, which the last font clause leaves behind. The test expects numbers like −2,700,000 metres, which a font record cannot carry sensibly. The member exists only so that texts without a font clause do not shrink each other, and that is a sign the derivation is in the wrong place. I am giving texts their own TextPresenterID. It draws the title alone: ppNone, right-aligned title, offset 0, the font angle taken from Angle. PointPresenterID drops its parameter and goes back to serving real points. FTitleFontSize goes away, because each text is sized from its own box.

The box in a MIF text is the bounding box of the text line turned by Angle degrees. So the origin is not simply a corner. For a text turned 90 degrees it is the lower right corner (6, 10). The height and width come from solving W = w·c + h·s and H = w·s + h·c. That solve breaks down near 45 degrees, where the determinant is small. There I fall back on an average glyph width and the number of code points in the title, which is why I count code points and not bytes. Only part of the box, a share of 0.69, is glyph height; the rest is leading. The height goes into the font in metres, or in kilometres when metres overflow 16 bits, and never below 1. That gives 77 km for the 1-degree box and 153 for the 2-degree one. The coordinates feeding this must not be wrapped the way WordPosition may wrap them, so I am adding WordDegrees, which returns plain degrees.

For charsets I keep FMIFCharset (exposed as MIFCharset, "" when there is no Charset line) and an FCodePage. Windows code page names map to their page. "Neutral", "UTF-8" and unknown names map to 0, which means: use UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. DecodeText applies this to both MIF titles and MID fields. There is a catch. When the header is restored from the metadata file, ReadHeader probably does not run, so the code page would be lost. ReadCharset therefore rescans the header just for that line.

Edge cases I am watching: a text with no clauses should stay unturned at its box's lower left corner. Angles whose box is degenerate should hit the fallback and not produce a negative height. Titles with "\n" should still join into one line. A Charset line after CoordSys should still be honoured.

The tests need to pin down several things. A header without CoordSys should open with the default tab delimiter. A header cut before Data should give the new error. The 90-degree text should land at (6, 10), with ppNone, taRight, offset 0, kilometre unit, size 77 and angle 900. The clause-less text should land at (1, 2) with size 153 and angle 0. A further table should cover several angles and the near-45-degree fallback. Separately, decoded titles and fields should be checked under a Windows code page and under UTF-8.